Moving messages to the Trash on a server that has neither MOVE nor UIDPLUS deletes too much. After copying our messages and marking them \Deleted, the code sends a plain EXPUNGE. That expunge also permanently removes any message another mail program had only marked \Deleted and not yet expunged, and the user may still have wanted it back. The move should remove only the messages the user asked to trash. Messages others had marked \Deleted should stay in the mailbox and keep their mark. On servers with UIDPLUS or MOVE, nothing should change.

Today Conn::trash either uses MOVE, or does UID COPY plus UID STORE +FLAGS.SILENT (\Deleted) on our UIDs and then expunges. With UIDPLUS it can limit the expunge to our set with UID EXPUNGE. Without UIDPLUS it falls back to a bare EXPUNGE. That removes every \Deleted message in the selected mailbox. The existing test case for kNoMoveNoUIDPlus even records this, with a comment that a plain EXPUNGE "also removes what was marked \Deleted before": INBOX ends with only m2, and m4, which was pre-marked, is lost.

Without UIDPLUS, an expunge limited to a set of UIDs is not possible. So the other marks have to be out of the way while EXPUNGE runs. I ask the server with UID SEARCH DELETED, parse the "* SEARCH" response into a set, and drop our own UIDs from it. If nothing is left, a plain EXPUNGE is exact and I send only that. Otherwise I clear \Deleted on the others with UID STORE -FLAGS.SILENT, EXPUNGE, then put the flag back with UID STORE +FLAGS.SILENT. Simply refusing to trash on such servers would be worse for users, and there is no other standard command that expunges selectively.

Failure ordering matters. If the search or the clearing STORE fails, I return before expunging, so nothing extra goes. After the EXPUNGE, I try to restore the marks whatever happened, and I return the EXPUNGE's status. A restore that fails only leaves a message undeleted, which is harmless compared to losing it. There is also a small window where another client could act on the cleared flags. I accept that. The parser should match "* SEARCH" case-insensitively and skip tokens that are not decimal numbers, and an empty SEARCH response yields an empty set. The helper needs std::set and std::min, so the file needs the <set> and <algorithm> includes.

The existing test table changes for the no-MOVE/no-UIDPLUS case. The recorded commands become a7 UID SEARCH DELETED, a8 UID STORE 4 -FLAGS.SILENT (\Deleted), a9 EXPUNGE and a10 UID STORE 4 +FLAGS.SILENT (\Deleted). INBOX should end with m2 and m4. The comment on that case should say m4's mark is lifted and put back.

For every case, I check that m4 is still flagged. To do that I add a helper that opens a fresh connection, EXAMINEs the mailbox, runs UID SEARCH DELETED and returns the SEARCH line; I expect "* SEARCH 4". That also confirms the MOVE and UIDPLUS paths leave the mark alone. A second test covers trashing inside Trash itself, where nothing else is marked. The helper should issue the search and then a single plain EXPUNGE, with no STORE on others, leaving only t2.